When several host queries ask for the operation status of a dead partition at the same time, each can end up waiting behind another query's probe. That probe can be held up for minutes by transport retries. A host call that has its own time bound should stop waiting when that bound passes and answer from the last known status.

Today get_operation_status first checks that the plugin is running. It then calls StatusMonitor::isOnline(serial), which takes no bound. The monitor is gaining shared probes: while one probe of a partition is in flight, other queries wait for its verdict. They stop waiting once a wait_until time passes and fall back to last_online. This caller must supply that time. If it does not, a host call with a command deadline can sit behind another query's probe far past its own bound. I'm passing bounded_deadline(StatusMonitor::PROBE_WAIT) from the command deadline support. As I understand it, that gives the call's own deadline when one is set and PROBE_WAIT otherwise, so this file does not need its own copy of that logic.

The test should hold one probe open from another thread and then set a short command deadline. It then calls get_operation_status for a container the monitor has never seen. The call must return the not-operational code well before PROBE_WAIT has run out. After releasing the probe, the first query should still report online.